Across the code, whenever a game type is set, GameType and TrumpCount are assigned separately, and each place repeats its own rule for the trump count. The two can drift apart or be updated inconsistently. Every switch of game type, the Ramsch skat handling included, should keep both values in step in one consistent way.

In the Ramsch skat code, HandleRamschSkat and DecideRamschSkat each write g_Game.GameType = GAME_RAMSCH and then g_Game.TrumpCount = 4 by hand. The same pair of assignments appears in many places, with slightly different formulas: "type < 4 ? 11 : 4", "type >= GAME_NULL ? 4 : 11", "SuggestedGame >= 4 ? 4 : 11". Some places already call g_Game.SetGameType, which probably derives the trump count from the type, but that still needs a check. Having the rule repeated is where the risk lies: one missed or mistyped line leaves a Ramsch game counting eleven trumps.

I replace both pairs in this file with g_Game.SetGameType(GAME_RAMSCH). Where a caller must restore an arbitrary type and count together, as the popup switch does, I use a variant that takes both, SetGameTypeWithTrumps. The other callers and the local helpers TrumpCountOf and SetTrumpCountFor go the same way. A test should pin down that after the Ramsch skat handling runs, the game type is GAME_RAMSCH and TrumpCount is 4.